The derivative benchmark always prints its own ratio table through its custom console reporter, even when I ask for JSON or CSV with --benchmark_format. I want those formats to give the library's normal output, as the evaluation benchmark already does, so the results can be fed to tools.

Right now main in the derivative benchmark always builds a TDerivativeReporter and passes it to RunSpecifiedBenchmarks. So a run with --benchmark_format=json still goes through that console-style ratio reporter and never produces the requested format. The evaluation benchmark already handles this with a local AsksForAnotherFormat, which checks argv for --benchmark_format= with any value other than console. I would rather not copy that function a second time. I move it into a shared BenchReport header under a BenchReport namespace, and both mains call BenchReport::AsksForAnotherFormat.

The check has to run before benchmark::Initialize, because Initialize removes the flags it knows from argv. When another format is requested, I call RunSpecifiedBenchmarks with no argument so the library picks the reporter for that format. Otherwise TDerivativeReporter is used as before. An explicit --benchmark_format=console should still produce the ratio table. A test or manual run should confirm that JSON output contains no ratio table and is valid JSON.